File names containing two-byte UTF-8 letters beyond Latin-1, such as Polish or Cyrillic, come out of the Latin-1 text forms as garbage. Some become control characters, others the wrong letter. They should appear as '?', just as three- and four-byte characters already do.

In latin1FromFileName, a valid two-byte sequence (more == 1) is decoded as ((c & 0x1F) << 6) combined with the low six bits of the continuation byte, and the result is cast to char. That is correct only when the code point fits in eight bits. A lead byte above C3 gives a code point from U+0100 upward, and the cast keeps only the low byte. So ą (C4 85) becomes 0x05, a control character. Ł (C5 81) becomes 0x41, a plain 'A'. Ж (D0 96) becomes 0x16. The fix is to decode only when the lead byte is at most 0xC3 and otherwise emit '?'. That matches how longer sequences are already handled. The alternative is to range-check the decoded value, but it does the same job less directly. Whether C0 and C1 lead bytes are rejected earlier as overlong probably deserves a look.

The test should pin those three letters to "? ? ?". The existing cases for C2/C3 characters and for invalid bytes must keep passing unchanged.